Tests that change the device locale, time zone or calendar each reset them by hand, usually in a TearDown. One missed reset, or a test that fails before it gets there, leaks settings into later tests. I want every test to get this setup and cleanup from one shared, scoped mechanism, so nothing leaks.

Right now DateOperationsTest sets the locale and zone through Locale::setCurrent and TimeZone::setCurrent in a use() helper. SetUp calls it with en_US and Asia/Karachi, and TearDown clears locale, time zone and calendar back to nullopt. The sibling tests (date picker, amount field, number and common helpers, the chat utilities, the date formatter) each do their own variant of this. Some also pair it with ScopedManualMainLoop or ScopedDeviceSettings. The variants reset different sets of globals, so a test can easily restore less than it changed.

I'll give the fixture a testing::TestEnvironment member built with locale en_US and zone Asia/Karachi. use() will forward to env.setLocale and env.setTimeZone, and the explicit SetUp and TearDown go away, on the assumption that the environment restores defaults when it is destroyed. I'm keeping it as a member, not a local, so it lives as long as each test. Whether the destructor also clears the calendar the way the old TearDown did still needs checking in TestEnvironment. The existing assertions should keep passing and pin down that locale and zone still take effect.